The simulated device keeps no event log. A master cannot page through the events that a real unit shows on live words 595–599 using commands 10 and 11. The simulator should record parameter changes and calibrations, and let them be read that way, so that event-reading code can be tested against it.

The word-address file names live words only up to the general warning at 573, and the parameter side has no entry for the PWM jog at 63. Without these, the device code has nowhere to put an event it is displaying. It also cannot leave the jog out of the log when it filters parameter writes. I am adding constants for the event header at 595, the time pair at 596/597, and the old and new values at 598/599, and a kManualAction at 63 as a per-channel offset. This keeps the addresses in one place, like the others, instead of scattering bare numbers through the code.

The filter in noteParameterChange compares each channel's own offset against kChannelCommand, kSetPoint and kManualAction, so the jog at 63 and 197 is skipped just like the commands. showEvent writes all four values, and when there is no event it writes the empty header and zeros. Tests should check the exact addresses a command 10 or 11 fills, the 65535 that appears past the last event, and that writing word 63 logs nothing.